Today the download sequence sends a script to the module without checking it. A script with errors therefore ends up in a slot, and so does a file too large for one. When a transfer fails or is cancelled, the user only sees the bare timeout text, not what actually happened. The command-line download should use the same sequence as the IDE. The sequence should refuse, with its errors listed, any script that does not check clean. It should also refuse oversized scripts before anything is sent, explain failed or cancelled transfers in words, and let the host decide how warnings and library diagnostics appear.

Right now the download sequence only sets up a transfer: the port settings, the built file, the slot digit, whether to activate and the run mode. A failed transfer comes back as DownloadFailedText, "Error Downloading Script AT Channel TimeOut", whatever the real cause was. That might be a cancel, a refused block or a refused command. Nothing checks the script first, so a script with errors goes into the module and only shows them there. Nothing compares the file's size with the slot either. The command-line tool drives its own transfer instead of this sequence, so the two have drifted apart.

I want the checking done inside the sequence, through EngineSession's new check(), and not left to each host. That way the IDE and the command line refuse the same scripts. The request therefore gets a check flag that defaults to on. A host that has already checked and shown errors in its own way can turn it off. The command line probably maps its --no-check option to it. The errors that refused the script go into the outcome, so the host can list or mark them. CheckFailedText builds the message: the script name, then one error per line. For the size limit I'm adding the slot's capacity as a constant (992 blocks of 128 bytes), a block count, and a TooLargeText that is empty when the file fits. The command line's usage text can then quote the same number. I need to look at how ScriptBlocks should round. A partial last block still takes a whole block, so it should round up, and a zero-byte file needs thought.

For failures, I'll explain from the library's diagnostic lines rather than the sequence's own state. Those lines are the only record of which block or command the module refused. ExplainDownloadFailure reads them, along with whether the host's progress callback asked to cancel, and produces a sentence. The outcome keeps that sentence in failure even when the user cancelled, and the message of a failed transfer starts with it. Because the sequence now collects those lines, the host has to say whether they should still reach its own sink. The IDE's output window wants them, and a host that only shows the explanation does not. The activation and run steps get a virtual warning on DownloadHost. Its default shows the text in the status for two seconds, so existing hosts keep their behaviour and the command line can print to standard error instead.

Tests should cover the following. A script with errors is refused, with checkErrors filled and the check-failed message. With check off, the same script goes through. A file of exactly 992 × 128 bytes fits and one byte more is refused. The block count rounds up. Given sample diagnostic lines, the explanation names the refused block and the refused command, and a host cancel is reported as cancelled.